Filling a book with large sheets is slow and takes far more memory than the content needs, which hurts most when the exporters hand over many cells. Every text cell keeps its own copy of its text. Numbers that already have a known count of decimals are written out as text only to be parsed back. Fitting columns formats every number in the range, and styling a range looks up every cell one at a time. Sheets should fill, fit and restyle much faster and use less memory. Every cell must still show exactly what it shows today.

Today a `Cell` holds a `std::string` for its text. `SetValue` copies that string into the cell whatever the kind, and the clearing paths call `text.clear()`. `SetCellEntry` parses typed text, stores the number, then finds the cell again to look up a decimals style in `decimalStyles_`, once per cell. `AutoFitColumns` calls `DisplayText` on every non-empty cell, so each number gets formatted just to be measured. `ChangeStyles` goes through every row and column of the range with `rows[r]` and `row.At(c)` and hashes into `done` for each cell. Deleting rows extracts each later map node and re-inserts it with a new key.

The main cost is the per-cell string. I want texts kept once in a pool owned by the book, with the cell holding a 32-bit id read back through `TextOf`. The hard part is knowing when pooled texts are no longer used. Per-text reference counts would add work to every write, so I only count texts dropped (`DropText`). Every place a text cell stops holding its text has to report it: overwriting in `SetValue`, `ClearRange`, `DeleteRange`, removing sheets in `SetNumSheets`, and clearing a whole sheet. Once at least 4096 have been dropped and they are at least half of the pool, `CompactTextsIfWasteful` marks the ids still used, compacts the pool and renumbers the cells. The count is only an estimate: a text dropped by one cell may still be held by another. That is harmless, because compaction only keeps what is used. `Reset` has to clear the pool and the counter too.

The exporters need a way to give a value plus its decimals without the text round trip. The new entry point has to produce exactly the cell that typing the `std::to_chars` fixed text would give: the same double (via `FixedDecimalsValue`), the same decimals style, and, for NaN or infinity, the text itself. The decimals-style logic moves into a shared `ShowDecimals` that remembers the last key and style, because consecutive cells nearly always repeat them. `Reset` must invalidate that remembered key as well. `SetValue` now returns the cell it set, or null when it set nothing, so no second lookup is needed.

For fitting columns, each column tracks its widest width so far. For the current style it also works out, using `NumberTextWidthBoundPoints` with up to 14 whole digits and the sign separately, how large a whole part can be while its text still cannot be wider. A number below that bound is skipped without formatting. A column with no width yet never skips. Whenever the widest width grows, the bound is worked out again. The resulting widths must match what full formatting gives.

`ChangeStyles` now walks each row's run of cells and creates missing rows with `emplace_hint` rather than looking each one up. It compares with the previous key before hashing. Edges are still computed from each cell's column. In `Worksheet::At`, a new row after the last one reserves as many cells as that last row has, since sheets fill row after row. Shifting rows after a delete changes keys in place. That only works if the new `SheetRows` container allows it, so its definition needs a look. The Excel writer must size labels through `TextOf`.

Tests should check that the new fixed-value path matches typed entry for ties, negative zero, huge values, NaN and infinities, under both General and a fixed format. They should also check that texts survive compaction after heavy rewriting, and that fitted widths and styled ranges are unchanged.